Calls to the tool runner that pass designated-initializer option structs are laid out inconsistently across the sources and tests. Some hand-wrapped argument lists no longer match what the project's formatter produces. The code should be brought into line with the formatter so later diffs stay free of layout noise.

In the EndingAToolEndsWhatTheToolStarted test, the call to Run with its options struct (pipeline, workDir, withStdin, maxKeep) is broken across four lines, one field per line. The formatter would keep the whole designated-initializer list on one line inside ASSERT_EQ, with RunResult::Ran on the line after it. Other call sites of ToolRunner::RunCaptured have drifted in the same way. There, the opening brace sits on its own continuation line instead of the call breaking after the "=" and the fields aligning under the brace. One short function body, AddTestFiles, is also spread over three lines where it fits on one.

This is purely a layout change. I am not touching any field value, argument order or assertion message. The "<< c.name" streaming on ASSERT_EQ stays as it is. The simplest approach is to run the formatter over the affected files rather than edit each site by hand, so the result matches what it will produce next time. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms nothing about behaviour moved.